Several contract tests still carry comments saying the emulated machine gets the behaviour wrong: case-only renames, trailing dots and blanks, dot-names reported hidden, process lifetime, bad-exe errors. They read as excuses and fall behind the code. Each comment should say only what Windows does. The one gap the machine truly cannot close, 8-bit exit statuses of host programs, should be declared as a known deviation, not tolerated as a may-fail test.

In the file-system tests, the comments on the case-only rename, the trailing dots and blanks, and the leading-dot name each describe two systems: what Windows does and how the emulated machine differs, for example refusing with ERROR_ALREADY_EXISTS or reporting ".settings" as hidden. The checks themselves already assert the Windows behaviour. The comments are probably out of date with the machine, and either way a contract test should state the contract. I am rewriting each as one plain statement of the expected behaviour and leaving the checks alone. The process tests get the same treatment for process lifetime and ERROR_BAD_EXE_FORMAT.

The exit-code case is different. A program the machine starts is a host process, so its exit status has only 8 bits, and no fix inside the machine changes that. The test currently uses doctest::may_fail, which hides the failure and would also hide a regression elsewhere. The project already has a mechanism for this, Behaviour together with behaves(), used for Wine. So I am adding WholeExitCodes to the enum, widening its comment to cover behaviours a backend cannot have, and making the emulated backend's behaves() return false with a MESSAGE that names the reason. The Wine table needs a case returning nullptr so the switch stays complete. The test still starts the program and waits for it everywhere, and checks 70000 only where behaves() returns true.